nvtFileIdentity hands out a known file's raw mode, permission and set-id bits included, through mode(). Callers can then pick rights for a replacement file themselves and get it wrong when an access list is present. The class should expose only the owner and its own computed replacement rights.

Today nvtFileIdentity offers owner() and mode() for a known file. It also offers a separate method that works out the rights a file made at the same path, after this one is deleted, should ask for: 0666 at most, and never more than the old file gave. With an access list, the group bits are the list's mask, so they can allow more than the owning group's own entry. The class keeps that entry in _groupEntry so the computation can account for it. A caller that reads mode() directly skips all of that. It gets set-id bits and mask-derived group bits that should not carry over. Since the correct answer already lives in the class, I'd rather take the raw accessor away than document how to use it carefully.

I keep _mode as a private member because the rights computation still needs it. I move the note "permission and set-id bits" onto that field, and the public comment now covers only owner(). Any call site that still uses mode() will stop compiling. Each one probably needs to switch to the computed rights, and I still have to find them all. The tests should show that replacement rights stay at or below 0666 and drop set-id bits. They should also show that when an access list's mask is wider than the owning group's entry, the group bits are not widened.